A restore point whose time is a very large FILETIME count, above the signed 64-bit range, does not survive being saved to the history file and read back. The reader treats the time as unsigned, so every possible FILETIME count, up to the highest, should be written so it reads back unchanged.

Today `appendPoint` puts `point.time` into the same list of `std::int64_t` values as the trigger, sort method, arrange method, work-area count and cell sizes, and hands each to `appendNumber`. The time is unsigned, and the reader reads it as unsigned. Any count above the signed maximum is therefore cast to a negative value and written with a minus sign. The reader then either rejects that text or gets a different value back, so `decodeHistory(encodeHistory(h)) == h` fails for such points.

The fix is to write the time on its own with `std::to_string` on the unsigned value, followed by a single space, and leave the other fields in the signed loop. I need to confirm that the space matches the separator `appendNumber` probably emits, so the field layout the reader expects stays the same. A separate unsigned helper would also work, but only this one field needs it. The round-trip test should set one point's time to `UINT64_MAX` and check that it decodes back equal.